The print run reaches into the layout window through a wide print-source surface: headers, columns, layout slots, canvas size and a paint-under hook. That makes every print source, including test fakes, mirror the window. The run should read only the layout model, plus a narrow host for dialogs and adjustments.

This print source overrides AHEAD, ACOL and ALAYOUT, where ALAYOUT rebuilds slot specs from doc_. It also overrides NENDX and NTOPY, returning 1056 and 816, and an empty PAINTUNDER. It does this only because the PRINTSOURCE interface asks for them. Its DOCUMENT() already returns doc_, which holds the same information. Once the base class derives column counts (COLUMNITEMS), the canvas (CANVAS), the set flags and the slot queries from DOCUMENT(), these overrides no longer have anything to override. I remove them rather than keep them as parallel answers that could drift from the model.

I keep NENDX and NTOPY as plain, non-override members, with a comment saying the model also holds the canvas. The callers that formerly built the canvas size now use CANVAS(), which reads DOCUMENT().NENDX and NTOPY. So doc_ has to carry 1056 by 816 itself, and I still need to check where doc_ is filled. The same goes for columns: COLUMNITEMS reads layout.COLUMNS, so whatever the old headers and columns members fed must now sit in doc_. A test should check that the composed form's size and the dealt column counts come from the model.